Region queries on the quad-tree layout spend too much time deciding which parts of the tree to skip. Today every candidate subtree is its own index entry, with its bounding box and kinds stored on that entry. A walk has to reach into each child before it can reject it, and even small read-whole subtrees and leaves cost an entry each. The outside entities also sit in a special entry. I want the index laid out so that a query rejects a quadrant using only what it already holds at the parent. Results must stay the same and come in the same order.

Right now QuadIndexNode describes one subtree. It holds the box around its entities, its range [first, end), its own entities [first, own), the joined kinds, and four child links, with -1 for an empty quadrant or a node read whole. The writer opens an index node for every divided node and every leaf outside a bucket, and one for every bucket of at most kQuadIndexScanned entities. The query pushes child node indices, pops one, and only then checks `admits_.node(node)` and `region_.meets(node.box)`. A rejected quadrant still costs a load of its whole node. The index also keeps `root` and `outside` as node indices, so run() has two special cases: no tree, and no outside entities.

I move the per-subtree facts up into the parent. Each node gets four boxes, four ranges (first and end), four kinds and four links, plus its own midline range as ownFirst and ownEnd. A parent can then test each quadrant's box and kinds from data it has already loaded. Only a quadrant that passes is pushed, and only a quadrant with its own node is ever dereferenced. Nodes are now made only for divided nodes of more than kQuadIndexScanned entities. Leaves and small subtrees become plain ranges in the parent's slot, marked with link -1. That drops a lot of nodes.

The other shape the code hints at is to keep per-node boxes and check them before pushing. That still means reading the child to get its box, so it does not remove the load. Putting everything in the parent does. To keep the root uniform, nodes[0] becomes a holder whose first quadrant is the whole tree, so a walk starts at node 0, quadrant 0, like any other quadrant. The constructor adds that holder up front. Its quadrants default to kQuadNoBox, with min above max, so an empty tree is simply never met. A layout that was never built has no nodes at all, and the walk has to start with nothing pending in that case. `outside` becomes a plain offset: the outside entities are [outside, positions.size()). finish() pushes them straight into the packed lists instead of building a node, and it sets `outside` even when there are none.

In the writer, the open stack now holds entries. An entry is a quadrant slot being filled and records its parent node, the slot, its own node or -1, first, the growing box, the kinds, and how many of its quadrants it has seen. The holder adds one more open level, so kMaxOpen goes to depth + 2. On the query side, a pending item now packs node, quadrant and a "covered" bit into one size_t. Because of the holder level, kPending goes to 4 × (depth + 3). midline() must only write ownEnd when the entry actually has a node. The rule that links past a node with no own entity and a single non-empty quadrant has to survive. linkTo should give the parent the grandchild's link and data, and the box and kinds must still come out right.

Some details need care. The boxes still leave out NaN coordinates. Kinds are now joined per quadrant, so Admits gets a `kinds(QuadKinds)` check that both quadrant tests and entity tests use. A covered quadrant is handed whole, range and all, without descending. Order has to stay the same: own entities, then quadrants from south-west to north-east, then the outside entities. The outside entities are handed only if the tree walk was not stopped. The layout comparison helper drops `root`.

Tests should pin down several cases:
- Query results and their order are unchanged against brute force, across filters and regions.
- An empty tree works.
- An unbuilt layout returns nothing.
- A layout with no outside entities works.
- A region covering a whole quadrant is handled.
- A kind filter that excludes a quadrant's kinds skips it.
- A visitor that stops early is honoured.
- Two builds of the same world give identical indexes, including the holder node and `outside`.